Environment and sequence names that Windows reserves for devices, such as "con", "PRN", "AUX", "NUL", "COM1" to "COM9" and "LPT1" to "LPT9", cannot be saved as-is. Windows treats them as devices, with any letter case and whether or not an extension follows. Today such a name goes through file-name escaping unchanged, so saving a model, a sequence group or a sequence record under it fails or reaches a device instead of a file. These names should be stored under a distinct, reversible file name. Names that only look similar should stay as they are.

EscapeFileName already percent-encodes the characters that cannot appear in a file name. It also escapes '%' itself, which is why "a%3Ab" becomes "a%253Ab". A reserved device name has no such character, so it passes through untouched. The model manager and the named training sequences then hand it to the file system as a plain name.

My fix reuses the existing scheme: when the stem matches a device name, I write its first character as '%' plus two uppercase hex digits. "con" becomes "%63on" and "nUl.tar.gz" becomes "%6EUl.tar.gz". The stem is the part before the first dot. The result no longer starts with the reserved word, and it decodes back to the original exactly. Because a literal '%' is already escaped, it cannot collide with a user name that really is "%63on". Adding a prefix or a suffix instead would need a new decoding rule and could clash with real names. The matching rules matter most. The check ignores case and stops at the first dot, and a trailing dot as in "com9." still counts. The digit after COM or LPT must be an ASCII 1 to 9. "COM0", "LPT10", "COM¹", "console", "xcon", "con_1.txt", "a.con", ".nul" and "co" all stay unchanged.

Tests should fix the exact hex form for mixed-case inputs and show that the near-misses round-trip unchanged. They should also check the callers: the model manager should save an environment "con" as "%63on". A group "AUX" with record "nul." should become the folder "%41UX" and a file starting "%6Eul.". I'll check that every save path actually goes through the escaping.